The Help menu's "Buscar tópico" and F1 "Ayuda de contexto" commands are permanently greyed out, and there is no way to open the user guide. Users should be able to open the guide's contents, its index, and the topic for the active window, with or without a file open.

Today TdmDM creates HelpTopicSearch1 and HelpContextAction1 and gives the context action the F1 shortcut, but the constructor simply disables both and connects nothing to them. There is no action for the guide's contents at all. I want TdmDM to own a single help object, a TAyuda created as its child. The constructor connects a new acContenido action to the guide's start page, HelpTopicSearch1 to its index, and F1 to the topic of the active MDI subwindow's widget. Each one opens with principal_ as its parent. The header needs a forward declaration, a TAyuda* member, and an Ayuda() accessor so other code can reach the same instance instead of building its own.

The main window's shortcut does not reach modal dialogs. So SetPrincipal hands the main window to the help object and installs it as an application-wide event filter, but only when a main window is given. The context lambda has to handle a missing area or no active subwindow and pass a null widget in that case. The tests should pin down that all three help actions are enabled without a database, since the guide needs no file. They should also check the captions and hints of acContenido and HelpTopicSearch1.